Narrow characters (letters, digits and ASCII signs) should advance by half the font size rounded to the nearest even value, so odd sizes behave consistently. Size 25 should give 12, 27 should give 14, 29 should give 14 and 31 should give 16. Wide characters should still advance by the full size.

Text measurement should follow one fixed rule for fractional spacing:
- Each line break adds the size plus the vertical spacing, truncated separately for each break.
- Each line's width is truncated once.

The game's face "宋体" must resolve to a face whose printable ASCII glyphs fit within that half-size advance, or the letters run into each other. A face that is installed and asked for by its own name, such as WenQuanYi Zen Hei, should be used as it is.

The existing font tests already check the basics. A narrow character at size 26 advances 13 and a wide one advances 26, and `MeasureText` adds advances and lines. They only use an even size and integer or half-unit spacing, so the rounding at odd sizes is never tested, and neither is the truncation of fractional spacing. The layout probably halves the size with an ordinary round or a truncation. Either one is off at some odd sizes against the wanted round-half-to-even rule: 12.5 becomes 12, 13.5 becomes 14, 14.5 becomes 14 and 15.5 becomes 16. I'll pin that down with a table of sizes 26, 50, 25, 27, 29 and 31, checking 'A' against the expected half and '中' against the full size.

For measurement, I'll fix the order of truncation:
- Each line break adds the size plus the vertical spacing, truncated on its own. With spacing 3.7 at size 26 that is 29 per break, so both "A\r\nB" and "A\nB\nC" measure 26 + 2 × 29 tall. Summing the fractional parts first would give a different total.
- Width is the per-character advance plus the horizontal spacing, summed along a line and truncated once. "ABC" at 0.4 spacing is 40 wide, not 39 from truncating each step.
- With "ABC\n中", the wider line sets the width, so the result is still 40.

If the measurement code currently truncates somewhere else, it needs adjusting to match.

The face problem is the one users see. "宋体" is an alias that the font locator has to map to some installed face. If it lands on a proportional face, some Latin glyphs have a natural advance wider than the half-size slot the layout gives them, and they overlap. The fix belongs in how the alias is resolved: prefer a face, or the monospaced member of a collection, whose ASCII glyphs fit. Widening the advance instead would break the layout the game expects.

I'll test this with the game's two real fonts, sizes 26 and 50, both bold:
- The font must be usable.
- Every unit from 0x20 up to 0x7E must have a glyph.
- No glyph's advance may exceed `Advance(unit)`.

The test collects the offending characters into a string, so a failure names them.

Choosing a monospaced member for the alias must not leak into explicit requests. Asking `LocateFont` for "WenQuanYi Zen Hei" by name must still return wqy-zenhei.ttc at index 0, the proportional face the caller asked for. The alias substitution should only apply to the game's alias, not to every lookup. That test depends on the font being installed in the test environment, and the face test depends on some suitable face being present; both need checking on the build machines.